A mistyped TORVANE_TICKS_PER_PASS is silently accepted today. Text such as "3x" runs as 3. Zero, negative and unparsable values quietly become 2. Huge values are taken as given, so one virtual pass can jump enormously and never settle. The variable should accept only whole numbers from 1 to 1000 and stop the program with a clear message otherwise. The end of each flight pass should wait for the retrace and present only changed frames, rather than pumping the platform every time. Callers also need a way to wait until the clock reaches a given reading.

Today ticks_per_pass() calls getenv and strtol on every pass hook on the virtual clock. strtol stops at the first non-digit, so trailing junk is ignored. Anything not above zero falls back to 2, and no upper bound exists. A typo therefore changes how far the virtual clock moves each pass and says nothing, and a large value makes target in plat_pass_hook enormous. I want the value read once and cached, with an unset or empty variable meaning the default of 2. Anything else must be plain decimal digits in 1..1000. On bad input I print the allowed range to stderr and exit with code 2, because a test run on a wrong pass length is worse than no run. I parse by hand rather than with strtol. Checking the running value against the limit after each digit means no length of input can overflow, and signs, spaces and suffixes are all rejected.

The pass hook's tail changes too. Rather than calling plat_pump() unconditionally, it hands off to the display's end-of-pass step. That step waits for the retrace unless the pass already waited for one, then presents only if memory or palette changed. The virtual-clock advance before it keeps its logic and only swaps the ticks source to the cached value.

That retrace wait needs a primitive to sleep until a clock reading, so I add clock_sleep_until. On the virtual clock it advances only forward, to exactly the requested units. On the real clock it sleeps to g_start plus a nanosecond offset. I round that offset up, the inverse of plat_time_units rounding down, so on waking the clock reads at least the target instead of one unit short, which would cause another spin. plat_wait_until wraps it and does nothing if the time has already passed. I choose this over looping on plat_delay_ms, because a millisecond grain is coarse beside a retrace interval.

The internal header needs declarations for both new clock functions and for the display end-of-pass step. The display side needs its changed-frame tracking. The event path, which now pumps the window system at most about once a retrace, is separate but part of the same effort to cut per-pass cost.

Tests should pin the accepted and rejected values. "1" and "1000" pass, unset and empty give 2, and "0", "1001", "-1", "+2", " 2", "3x" and a very long digit string each exit with code 2 and print the message. In virtual mode, a pass should move the clock by exactly the configured number of ticks. clock_sleep_until should never move the clock backward, and on the real clock plat_time_units should read at least the target once it returns.